When the application shows a short message, such as "您输入错了,OK?", the message box is sized only by its text. It comes out so narrow that the title bar cuts the application title down to "V…". Users cannot see which program the message comes from. A message box should always be wide enough for the window manager to show the whole caption next to the window icon and the usual three title-bar buttons, however short the message is. A test should guard this.

Every message box opened through velmora::MessageBoxSink today is a QMessageBox with the application title as caption. It is modal and has one "确定" button and no icon. Qt sizes it from the label text and the button, so a one-line message gives a narrow box. The comment I'm writing records 131 pixels, and at that width the title bar elides the caption. Qt does not take the window title into account when it computes the box size. The sink probably has to set a minimum width itself from the caption's metrics, and that code still needs a look in the sink's implementation. In this file I only pin down the behaviour.

The test helper CloseNextBox polls for the active modal QMessageBox and records what it sees. I extend SeenBox with the box's width and font and capture them in the same place as the other fields before the box is closed. The new test shows "您输入错了,OK?" and estimates what a title bar needs. It takes the box font made bold, because captions are often drawn bold. The bar height is the font's line height plus 8. The needed width is the caption's horizontal advance plus four bar-heights, one square each for the icon and three buttons. The real title-bar font belongs to the window manager and can't be queried portably, so a deliberately generous estimate from the box's own font is the practical yardstick.

The assertion is a lower bound only, so long messages that are already wider still pass. QVERIFY2 reports the actual and needed widths so that a failure is readable. The existing checks on title, buttons, icon and modality stay as they are.